The test helper header for the dialog GUI tests offers finding widgets, reading text and clicking buttons, but it has no way to type into a table cell. Typing into cells is only possible inside the deduction-wizard test. Other dialog tests now need to type invalid numbers into table cells too, so this should be available to every GUI test.

Today the shared header has Find, Text and Click helpers for line edits and buttons. The cell-typing sequence lives only as a protected member, TypeCell, of the CAbzugAssistentTest fixture. That sequence focuses the table, sets the current index, opens the editor, takes the focused QLineEdit, selects all, types, presses Return and processes events. Page 3 of the wizard now refuses unreadable numbers in table cells, and probably more dialog tests will need this same sequence. Copying it into each one would invite drift, so I am moving it into the header as a free inline function that takes the view, the model index and the text.

The fixture keeps its row/slot wrapper and delegates to ::TypeCell. Callers still work out the column through CAbzugZeilenModel::ColumnOfSlot themselves. That keeps the header free of any dependency on a model. The header needs QApplication and QTableView includes. ASSERT_NE inside a void function still works with gtest.

The processEvents call has to stay. The view commits the editor's text only after the Return key has been handled, and a test should confirm that the typed value reaches the model.